The window accessibility check passes windows that a screen reader presents badly. It lets through unnamed lists, bare frames read as windows or borders, unnamed groups of controls, and day titles on a trip that are read as plain text instead of headings. Reader users lose their way in such windows, so the check should report each of these.

Today accessibilityFindings takes only the window. It walks the accessibility tree and flags unnamed controls and names made only of symbols. A list, tree or table is not a control role, so an unnamed one passes. A QFrame that holds buttons reports Border or Window and is never flagged. An empty QGroupBox title gives a nameless Grouping. The walk also cannot know which texts are meant to be titles, because that is a fact about the app and not about the tree. So I add a titles argument that defaults to empty, which keeps current callers working. Callers pass in the texts they know are titles, and the window walk collects them from the day sections of the visible MacTripBody widgets.

readTree gains a headings out-list, and afterwards each title that is missing from it gets a finding. A group counts only if it holds a control, found through a bounded recursive holdsControl, so decorative groupings stay quiet. The frame rule skips real windows. The tests use one fault per small window and expect exactly one accessibility finding whose detail contains the given text. They also check that a tidy window gives none.